When a player's file is found damaged at startup, it is moved out of the way to a .damaged name. If the game is killed, the disk fills or the power fails before the replacement is saved, the player is left with no file at that name at all. Another risk: if a second copy of the game saved over the file in the meantime, its good save gets set aside as damaged. Instead, the damaged file should stay in place until a save replaces it, with a copy kept beside it. A repeated start should not pile up identical copies. A file that changed since it was judged damaged should not be taken as damaged. The message should say whether the copy was made now or already existed.

Right now SetAsideDamaged calls platform::KeepDamagedFile(path, &moveWhy). That moves the file to a free .damaged name and returns the new path, or "" on failure. There is a window between that move and the next save where nothing stands at the path. The move also takes whatever is at the path now, even if another game has rewritten it since we read it. I'm changing the platform call to copy instead of move. A hard link is used where possible, else the bytes are written and synced. It takes `judged`, the bytes the caller read and found damaged, so a file that no longer begins with them is refused. It reports a KeptCopy whose `earlier` flag says an identical copy already existed. SetAsideDamaged gains a `judged` parameter and prints "already kept" or "kept" accordingly. ReadPlayerFile passes nullptr because it never got the bytes. The other callers, which parsed the bytes, probably need to pass them and still need a look. The failure branch stays the same, calling HoldFile, but its comment now talks about a copy rather than a move.

The test needs to pin down several cases. Numbering must go past the highest existing copy and skip non-canonical names like .damaged.05. The original must stay at its name. Identical bytes must reuse the existing copy and set `earlier`. A file changed since the read must resolve to the existing copy of what was read, or else fail with "it changed while it was being read" and create no new copy.